Where a label's barcode symbol lands on a target is currently worked out inline inside describeLabel. That covers the canvas size with the band for the symbology name, the label's cell, the centred origin and the painted box. Any other code that needs the same placement, such as drawing or hit-testing, would have to copy this arithmetic and could drift from it. The placement should be defined once so every user gets identical results.

Today describeLabel calls setUpLabelBarcode and then works out the placement by hand. The canvas is CanvasWidth by CanvasHeight plus st.top. The cell sits at `at` with w and h clamped to zero. The origin is centred either in lay.symbolArea when st.laidOut() holds or in the whole cell otherwise, with integer division truncating toward zero. The box is a full-width band at the origin's y when lay.textAcrossCell holds, or else the canvas rectangle. I want this computation to live next to setUpLabelBarcode as a function returning a small struct with cell, canvas, origin and box. That way it is declared alongside the layout code rather than rebuilt in each consumer. A struct is better than several out-parameters because describeLabel needs all four values, and the recorder needs the canvas size.

The behaviour must not change. The clamping with std::max, the order of centring and the textAcrossCell band should all carry over exactly. describeLabel then intersects place.box with the cell and page, and sizes PaintRecorder from place.canvas. Other painting paths probably repeat this arithmetic and are worth a look. A test should check origin and box for both laid-out and plain styles, an odd leftover where truncation matters, a symbol larger than the cell, and the textAcrossCell band.